When an extra oscillator is switched on but has no wavetable bank, and a bank is then assigned or removed while no parameter changes, the engine can keep using its cached decision about whether extra oscillators take part. If the render is told nothing outside has written the engine, the newly assigned bank may not be heard right away, or a removed bank may keep sounding. Assigning or clearing an extra oscillator's bank should take effect from the very next output sample. The output should match, bit for bit, an engine that is told a write may have happened before every sample.

The engine caches, across samples, whether the extra oscillators take part in the render. It refreshes that cache only when renderSample is called with OutsideWrites::possible, and skips the refresh under OutsideWrites::none. A neighbouring test already checks that steal fades and extra oscillators follow every outside write. What I still need to confirm is that the participation check looks at extraBanks and not only at parameters such as cEnabled. An oscillator that is enabled but has no bank should count as absent. Giving it a bank changes that, even though no parameter value moves.

Whatever flags participation probably gets computed from the enable parameter alone, or from parameters plus a stale snapshot of extraBanks. I need to look at where that flag is recomputed and make sure it reads the current extraBanks entry whenever writes are possible. The caller side matters too: any code that assigns extraBanks has to treat that as an outside write and pass OutsideWrites::possible on the next render. I should check that the processor's bank-swap path does this. I prefer this to re-reading extraBanks on every sample, because the whole point of OutsideWrites::none is to skip exactly this kind of per-sample rechecking.

The test builds three engines from one setup: sample rate set, cEnabled forced to 1 in both targetValues and currentValues, and a note-on for note 57. Engine kept passes possible on sample 0 and on the two bank-change samples, 1500 and 3000, and none everywhere else. Engine told passes possible on every sample and gets the same bank changes. Engine unbanked never receives a bank. I compare kept against told with bit_cast so that any drift at all fails, and report the sample index on failure. A test where both engines stayed silent would pass trivially, so I also require that told differs from unbanked somewhere in the banked window. That proves the bank is actually heard.

One edge case is a bank leaving, which must silence the oscillator from that sample on; sample 3000 covers it. Another is the enabled-but-bankless state from the first sample, before any bank is assigned.